The dry-run plan of a move has to reconstruct, on its own side, which ticked files a move leaves in place because they sit under a protected folder, and which kept copy each moved duplicate is compared with. To do that it unticks rows in the result list and ticks them again afterwards, so it needs a mutable list. The plan of a transfer should know this by itself, so the dry run can just print it and leave the list untouched. It should also say what the real move will do, including protected files and the copy that stays.

Today DryRunTransfer takes a non-const ResultList. For a move it builds a removal plan with PlanRemoval and maps steps to rows with StepsByRow. It marks every ticked row that has no removal step as passed over and unticks it. Then it calls PlanTransfer, so those rows take no name in the target, and ticks them back afterwards. It matches the returned steps to rows with a running index, relying on the transfer plan holding one step per ticked row in row order. This works, but it is fragile and mutates the list for what should be a read-only preview. It also leaves PlanTransfer unable to describe a move faithfully on its own, since any other caller would have to repeat the same dance.

I would rather let PlanTransfer take the KeptChoices and, for a move, run PlanRemoval and MoveSteps itself. A ticked row with no moving step gets a step marked is_protected, with an empty destination, and the loop continues before any name is reserved in the target. Otherwise the step records the copy that stays. Copies skip all of this. The choices parameter defaults to empty so existing copy callers keep compiling. With this in place DryRunTransfer walks the steps directly, takes a const list, and prints "keep" with the protected word for protected steps. It prints "fail" for an empty destination, a plain copy or move line when stays is empty or the file is already in the target, and otherwise a move line that includes stays. The order of checks matters: is_protected must be tested before the empty-destination check, or protected files would be reported as failures.

TransferStep needs the two new fields, and the header comment should say that an empty destination also means the file stays put. I still need to check whether MoveToTarget's own use of the removal plan agrees with MoveSteps, so that preview and action match. Other callers of PlanTransfer for moves probably want to pass choices now.

The test should pin the plan for a mixed selection. A protected row comes out flagged with no destination. A duplicate moves to out/b with keep/a as its stays. Another row is compared with d, and a row with no duplicate has an empty stays.